The DesktopTest case TryValuesWithTheFinalAsWritten is flaky on slow builds. It presses alt+m to open the result in the map right after Return. If the search has not yet picked its first point, the key does nothing and the comparison of the opened file fails. The test should pass reliably whatever the build speed.

Right now the test sends Return to run the search and then sends alt+m once, straight away. It appends geo to the expected opened text and waits for home/opened to match it. Open in map only works once the search has ended and chosen its first point. On a slow build that happens after alt+m has already been handled, so the key is lost, nothing is written, and the match fails with a confusing dump.

I record the size of home/opened before pressing the key. Then I press alt+m in a bounded loop of up to 10 attempts. After each press I wait up to three seconds for the file to grow. Once it grows I stop pressing, so the point is opened once, not several times. That matters because the final check still compares the whole file to opened exactly, and any duplicate entry would fail it. A single longer wait would not help, because the lost keypress is never replayed. If all attempts fail, the existing check still reports the problem.